The rules for which series a perception receipt or payment voucher may carry on a given date of issue can be checked in two ways: with a "yyyymmdd" text key built from a "dd/mm/yyyy" date, or with the parsed parts of a date. Each way has its own copy of the two cutoff dates. That duplication invites the two from drifting apart and lets callers skip proper date parsing. I want a single way to check these series rules, from a properly parsed date of issue, with each cutoff date defined once and the accepted and rejected series unchanged.

Today the series checks exist twice. `receiptSeriesAllowed` and `voucherSeriesAllowed` each have an overload taking a `QString` date key and another taking an `ImportDay`. Both forward to templates, `receiptSeriesRule` and `voucherSeriesRule`, which are generic over the key type. The cutoffs are stored twice: as the strings "20100719" and "20121201", and as the ints `AlphanumericFromDay` and `ElectronicFromDay`. The text key comes from `dateKey`, which rearranges a "dd/mm/yyyy" string into "yyyymmdd". With strings shorter than ten characters it still slices out pieces with `mid` and `left`. So a malformed date produces some key that is compared lexically, not a clear refusal.

The need is to remove the second path, not to fix a rule. The template shows that the logic is already shared, so the rules themselves cannot drift apart. The constants can, though, and the string path can be reached without the date ever being validated. Keeping the template with a single key type would be pointless. I will write each check directly against the `ImportDay` and compare `day.key()` with one pair of integer constants. I keep the names `AlphanumericFrom` and `ElectronicFrom` for those constants and keep the comment explaining what the dates mean. `dateKey` then has no reason to exist, so it goes too, along with its declaration and the string overloads in the header.

The rule bodies must stay exactly as they are. For receipts, a series shorter than 4 characters is rejected. From the electronic date onward, the series must start with an electronic letter or have no letters inside. Before the alphanumeric date, the first character must be a digit. Between the two dates, the first character may be a letter or a digit, with no letters inside. For vouchers, `isVoucherWithSeriesRules(type)` decides whether the relaxed rules apply. Unruled types stay digit-only before the electronic date and become unrestricted from it on. The comparisons (>= for the electronic cutoff, < and >= for the alphanumeric one) must keep their direction, so that the cutoff days themselves fall into the later period.

Every caller of the string overloads and of `dateKey` has to move to `importDay()`. I still need to find them across the project. `importDay` returns `std::optional`, and it is empty for text that `isImportDate` rejects. Each caller therefore has to decide what an invalid date means, probably by reporting the date error first instead of checking the series at all. This is a small behaviour change for garbage dates that previously reached a sliced key. I also assume `ImportDay::key()` returns yyyymmdd as an integer, since it was already compared with the int constants. That is worth confirming.

Tests should pin the cutoff boundaries: 18/07/2010 versus 19/07/2010, and 30/11/2012 versus 01/12/2012. Each should be checked with a letter-leading series, an electronic "F" or "B" series with letters in positions 2 to 4, and an all-digit series. Voucher tests need a ruled type such as "01" and an unruled one. Receipt tests need a series shorter than 4. Any existing tests that call the string overloads or `dateKey` must be rewritten to go through `importDay`.